The link extraction dialog downloads a whole page into one string, strips its line breaks and collapses its spaces, and only then lists the anchor links. A very large page therefore takes memory in proportion to its size. Links should be listed as the page arrives, so that a page is never held whole in memory.

Today ExtractLinksDialog::Extract calls client->GetText, runs the text through RemoveLineBreaks and CollapseSpaces, and passes it to LinkExtraction::ListedLinks, which calls FindLinkTags and filters each tag. Elsewhere, the page-expansion code already scans bodies as they arrive. It does this with a sink, kept in an anonymous namespace, that feeds a UrlFunctions::TagStream. I want the dialog to use that same mechanism. I will not write a second streaming path. Instead I move that sink into this body-sink header as TagStreamSink, include text/TagStream.h, and drop the local copy from the expansion code. The class is no longer marked final there, which probably does not matter.

ListedLinks becomes a per-tag ListedLink that returns an optional. It keeps the javascript skip, the relative resolution, the extension filter and the parameter stripping. The dialog builds a TagStream of Kind::Links whose callback appends each accepted link, then calls client->Get with the sink. Tests should pin down three things: links come out in page order, repeated links all appear, and a tag split across chunk boundaries yields the same link. One thing still needs a look: whether the stream handles line breaks and repeated spaces inside tags the way the old collapse-and-remove pass did.